Opening the list of files of a version in the history window is slow on large histories. Before it shows anything, the window reads the size of every file in that version. When a history is stored as loose objects, each of those sizes means opening and inflating an object, so a version with many files leaves the user waiting. The list should appear as soon as the paths are known. Sizes should still be shown, but only for the rows the user can actually see, filled in as they arrive. Rows off screen should cost nothing.

Right now showFiles asks the model for files(version) in the background and only builds the view once every VersionFile has its size. FilesView keeps those files sorted by path. Its bind handler looks up the row's path with HistoryModel::fileAt and writes the path plus fileDetail (either "link" or the size text) into the row's two labels and its accessible description. Nothing is lazy. The whole cost of the sizes is paid up front, and for loose objects that cost grows with the number of files in the version.

The model layer now has a cheaper listing, fileList, which builds the list from the trees and marks most whole files as not sized. It sizes only the first kFirstSized unsized entries, so the first screen looks complete. A separate fileSizes call reads the sizes of specific paths. fileDetail now returns an empty string for an unsized file. The window has to switch to fileList and then pull in the missing sizes as rows come into view.

I want the reads tied to binding, because that is what "in sight" means for a GtkListView. Reading everything in the background after the list appears would still inflate every object. Reading one path per bind would start a flood of background jobs while the user scrolls. So bind registers the path with a FileSizes tracker built over the view's files, and when ask() reports that a path is newly wanted, I schedule a single idle callback. By the time that callback runs, the frame's binds have all happened, so take() returns the whole batch and one inBackground call reads it. When the answer arrives, arrived() records the sizes, probably into the shared files vector, and reports whether more paths were queued in the meantime. If so, another round is scheduled. The exact behaviour of FileSizes, including how it treats an error result, still needs a look when I write it.

To refresh rows once their sizes come in, I keep a map from path to the GtkListItem showing it, and I split the labelling into a show() method that both bind and the answer handler can call. I need an unbind handler for this. List items are recycled, so unbind must erase the entry only if it still points at this same item; otherwise a stale unbind could remove a newer binding of the same path. The idle callback and the background completion both hold a raw FilesView pointer. I therefore give the view an alive token, a shared_ptr, and capture it as a weak_ptr. The idle callback also checks that the window is still alive before it uses window->model_ and application_. An answer that comes back after the view is gone is simply dropped.

There are smaller edges too. A path of null from the item model now returns early, before anything is recorded. Once the detail can be empty, the accessible description should be just the path, not the path followed by a dangling ", ". Links keep saying "link" and never need a read. The unbind signal has to be connected next to setup and bind where the factory is built.

Tests should pin down several things. fileDetail is empty for an unsized file and is the size text once the file is sized. fileList sizes exactly the first entries up to the limit and leaves the rest unsized. fileSizes returns no value for a path that does not exist. For the tracker, a path asked for twice is read only once, and paths asked for while a read is in flight cause another round. In the window, an answer for a row that has since been unbound or recycled must not touch whatever the item now shows, and closing the view before the answer arrives must not crash.